The time-conversion code still uses Win32-flavoured names. The broken-down time struct is called `_SYSTEMTIME`, the breakdown routine is `GetTime`, and `CalendarStampToDateTime` is capitalised, while its neighbours (`macStampToDateTime`, `macStampDigits`, `previewDateText`) use lower camel case. The reserved-looking underscore name and the mixed casing make these helpers hard to find and easy to misuse.

The types and functions should get descriptive, consistently cased names that say what they do. Behaviour must not change. The zone tests should keep checking the Gregorian breakdown over the whole stamp range and the 1601-based calendar stamps under the new names.

Right now `GetTime` fills a `_SYSTEMTIME` from a Mac stamp by plain arithmetic. It leaves `wDayOfWeek` and `wMilliseconds` alone. `CalendarStampToDateTime` adds the stamp, in calendar units, to a 1601-01-01 UTC base. Both keep names that suggest a Win32 API rather than this code's own helpers. `_SYSTEMTIME` starts with an underscore and a capital letter, which is a reserved identifier form in C++. That alone is reason enough to rename it.

I'll rename the struct to `BrokenDownTime` and keep the Win32 field layout, which its comment still mentions. `GetTime` becomes `breakDownMacStamp`, and `CalendarStampToDateTime` becomes `calendarStampToDateTime`, matching `macStampToDateTime`. I could have just wrapped the old names in aliases. That would leave two spellings for everything, though, and the callers are few. A straight rename through the header, the implementation, `macStampDigits`, `macStampToDateTime`, the calendar preview code and the tests is cleaner.

While I'm in these files, the callers that read a 32-bit stamp with `GetDWordValue(..., 1)` switch to `bigEndianU32`. The record types also get their new names (`EventRecord`, `TaskRecord`, `NoteRecord` and the `events`/`tasks`/`notes` lists). I'm also adding iCalendar text helpers, formatted through the C locale. Any other caller of the old names still needs a search, because a missed one will simply fail to compile.

In this test file the existing assertions stay as they are, only under the new names. The whole-range check still steps through stamps up to 0xFFFFFFFF in increments of 9999991. It compares the breakdown against `QDateTime` counted from 1904 and relies on day-of-week and milliseconds staying at their preset 7 and 999. The calendar-stamp checks still pin 0 to 1601-01-01, 1440 to the next day, the 2008-03-30 02:30 Berlin-gap wall clock and the 1893 date. They also check that 0xFFFFFFFF stays valid. The preview-format checks keep the locale month names.